The serial-number page's tests cover only the straightforward paths. Nothing checks what happens when reading the register's serial number fails, either when the page is shown or in the read just before writing. Nothing checks the case where the register already has a number by the time the user's number would be written. The parsing that takes the third item from a pasted list and the digit-only serial edit are also barely exercised. I want these behaviours pinned down by tests so that a later change to the page cannot quietly break error reporting or overwrite a factory number.

Today the serial-number page's tests confirm that a normal read and write work and that the connection is closed afterwards. The third-field parser has a handful of rows: blanks as separators, a quoted item and an empty third item. The serial edit test types "12a;B-3" and expects only the digits "123" to remain. It then pastes "x;y;456", presses Return and expects "456". None of this touches the failure paths or the guard against overwriting an existing number, and those are the parts a user actually depends on.

I plan to add one test for the failure paths and the found number. When TfmEnterSerial is shown and ReadSerialNumber returns 0x4F, exactly one error should reach the window, and its text should start with "Ошибка 79". The page should stay as it was: the "entered" label stays hidden, edtSerial stays enabled and keeps "5501", and the driver is disconnected. A second case clears the device's number and makes the first read succeed and the second fail, using a result sequence of 0 and 0x4F. Then Next should raise "Ошибка 79…". SetSerialNumber must not appear in the journal, NextPageClass must stay null, and the connection must be closed. The important guarantee is that a failed read is never taken to mean "no number yet, go ahead and write".

The third case sets the device's number to kSerial and calls WriteSerial directly. No SetSerialNumber call may appear, the device must keep kSerial, and the prompts log must hold exactly one critical message: "Внимание: Заводской номер уже введен!" followed by CRLF and the number. I compare the whole log rather than searching it, so that a second prompt also shows up as a failure. Using the test prompt recorder avoids a real message box.

For the third-field parser, I want the edge rows a delimited-list reader usually gets wrong. These are empty text, leading spaces and tabs, a trailing delimiter with nothing after it, and punctuation inside an item, which must not split it. A doubled quote inside a quoted item must yield a single quote character. An unclosed quote must keep what was read so far, with the doubled quote still collapsed. A NUL character must end the list, so anything after it is ignored. I write each row with its expected value and leave the parser alone. If a row disagrees with the parser, I need to look at the parser before deciding which side is right.

For the serial edit, I want to check that filtering typed keys does not swallow editing keys. Backspace should remove the last digit. Ctrl+A should still select everything, so typing "9" next replaces the whole text. I also want the length limit pinned: after "9", typing 23 more digits should leave exactly 20 characters. I picked 23 so that input clearly runs past the limit. The existing paste-and-Return step stays as it is, after these.

Nothing outside the tests should need to change for this, as long as the driver fake's injectResult and injectSequence, the journal and the prompt recorder already support these calls. That still needs a quick check against the test helpers.